A module load in manufacturing test leaves no lasting record. The operator sees only the banner and the on-screen log. Nothing keeps which configuration was loaded, which port and device were found, the SKU, each register write, verify and read, or how the run ended (pass, fail, error or aborted). We want each load recorded so failures can be traced afterwards. If a record cannot be stored, the operator should be told.

Today loadModule resets the validation state, runs runLoad (scan, read configuration, reset, execute the script), and shows the verdict through ErrorBlock, which sets the banner. That verdict lives only on screen. I want ManufacturingTest to take an observer, and I'll default it to a no-op so existing callers and tests keep compiling. I'll split loadModule into a short wrapper: announce the start with the config file path, run the old body (now loadAndJudge), then report the end. To report the end I have to remember the last banner state, so ErrorBlock will store it in a member. I also track whether the script actually ran; setting a flag after ExecuteScript returns uncancelled is more direct than inferring it from the log.

There are edge cases. A cancelled run is reported as aborted with no verdict. If the script never ran, the outcome is an error, and the reason is the last non-empty log line. If the observer returns a reason for not storing the record, I show a message. The register-level checks belong in RegisterOperations, which gets its own observer setter. Tests should cover aborted, error and pass/fail outcomes, and confirm the SKU is taken from the "$" line.